An expression such as `(x = 5) * 10 + f(3)`, where `f` changes `x`, gives 33 today. The product is worked out from the value `f` left in `x`, not from the 5 the assignment gave. `(++x) * 10 + f(3)` has the same fault. The parenthesised assignment or increment should keep its own value when a later call in the same expression changes the variable. That should also hold for a pointer store like `(*p = 9)` and for function arguments. Reads that the README documents as happening late or early should not change. The README's other claims should be pinned by tests at the same time: constant folding, lone `signed`/`unsigned` parameters, over-long array lists, and register forms as arguments.

When a pending subexpression is compiled, `compile_pending_text` and `evaluate_whole_level` call `write_result_token`. It puts the subexpression-result token at the start of the text, blanks the rest up to the scan position, and the level is scanned again. Nothing records what that token stands for. For a plain value that is fine. For an assignment or pre-increment, though, the compiled code probably leaves the result as the stored object itself, not as a copy. The scan already keeps a `stored_values` list for deciding when a variable has to be saved before a call. Because the result token never gets an entry, a later `f(3)` that writes `x` is not seen as a hazard, and the multiplication reads the new `x`. That is why the row `(x = 5) * 10 + f(3)` expects 33 today when it should be 53, and `(++x) * 10 + f(3)` expects 33 when it should be 63.

I plan to hand `write_result_token` the compiled text. When `leaves_stored_object` says that text ends on a stored object, I push `{pos, g_subexpr_result}` onto `stored_values`, so the existing save-before-call logic covers it. Before that I call `forget_stored_values_from(pos)`. Any entry at or past that position describes text that has just been blanked, and a stale entry could trigger a needless save or point at the wrong operand. `compile_pending_text` has to copy `g_pending_subexpr_text` into a local before running it, because running the subexpression may reuse that global.

There is a simpler option: always copy every subexpression result into a temporary. That would fix the order, but it would also change the reads the README documents as happening late. `*p * 10 + setp()` reads through the new `p` and gives 70, while `p[0] * 10 + setp()` reads early and gives 0. Both must stay as they are. Asking only whether the compiled text leaves a stored object keeps the change narrow.

The edge cases belong in the order table, which now has a `setp()` helper, a `k2` global, and `p = &k` reset before each row:
- `(x = 5) + f(3) * 10` gives 35.
- `(x += 1) * 10 + f(3)` gives 63.
- `(*p = 9) * 10 + fk(3)` gives 93, even though `fk` writes `k`.
- `(+x) * 10 + f(3)` gives 33, like `(x)`.
- `g(x = 5, f(3))` gives 503 and `g(++x, f(3))` gives 603, which shows the argument path keeps the value too.
- `g(*p, setp())` gives 700 and `g(p[0], setp())` gives 0, which pin the documented pointer reads.

The `x` column stays 3 wherever `f(3)` runs last.

Alongside this I want tests for the README's other statements, so later changes don't drift from it:
- Folding `0x84108010 >> 8` gives -8122240, because the constant is negative, while the same value in an `unsigned long int` shifts to `0x00841080`.
- A lone `signed` or `unsigned` parameter gives the parameter-scan prefixed message.
- An initialiser list longer than its array is refused globally with "数组初始化数据超出范围", and locally through `in_main`. A list that fits, or that sizes an unsized array, reads back correctly.

Register forms as arguments also need coverage. Unary `-`, `!` and `+` on `_A` give their own left-operand messages, and `_A++` and `++_B` give the step messages. The flag, double and RAM forms give `into_char`, or `into_int` or `into_long` when the parameter is wider. `++_A`, `--_A`, `_A > _B` and `_A = 7` are accepted and give 6, 4, 1 and 7. I still need to check that the error texts for the lone-`signed` parameter and the local array case match what the scanner really prints.